The Python extension module exposes only a few native functions: building an SEO contract, cleaning queries and URLs, and validating payloads. Python callers also need to build SEO payloads, including as dicts and with overrides, and to normalize paths and public URLs, without falling back to slower Python code.

This header declares the module-level PyMethodDef entries, each defined next to the class family it belongs to, plus a fast_def helper for building them. Right now the declarations are kBuildSeoContractDef, kCleanQueryFnDef, kCleanUrlFnDef and kValidatePayloadDef. I need five more: three SEO payload builders (plain, dict output, with overrides) and path and public-URL normalizers. I'm keeping the existing pattern of one extern const definition per function, declared here and defined in the source file for its family, rather than gathering them into one table. That keeps each family self-contained, and I'm slotting the new names into the alphabetical order already in use.

Declaring them is only half the work. Each one needs a definition in its family's source file, probably built with fast_def, and the module's method array has to list them, or they won't be reachable from Python. A test should import each new name from the module, call it with representative input and compare the result to the expected output. For the overrides variant, the test should check that override values win over the defaults.